Several binding functions that return Python dicts, such as get_registered_vocabularies and stats, each carry their own copy of the same dict-filling lambda and error flag. This duplicated boilerplate should go, so that every dict-returning binding builds its result and handles failures the same way.

Today get_registered_vocabularies creates a dict with PyDict_New and defines a local put lambda. The lambda ANDs an ok flag with whether the value is non-null and whether PyDict_SetItemString succeeded, then XDECREFs the value. The stats binding repeats this pattern word for word. Another translation unit already has a DictBuilder class in an anonymous namespace. It presizes the dict, records the first failure, and always consumes the value reference. I want to move that class into the shared header next to Ref and use it in both places, so there is not a third variant.

DictBuilder only takes PyObject* keys, so I need a const char* overload. It creates the key with PyUnicode_FromString. If that fails, it still releases the value and marks the builder failed. Without that, a value would leak whenever key creation fails. When an earlier put has failed, later values must still be released. The existing class already does this. A test should check that each vocabulary maps to a dict with exactly entity_types, predicate_types and source_types, each holding a string list. It should also check that a failing value makes finish return nullptr with the error still set.